The full-capture read benchmark has its own inline loop for walking a capture page by page. Other benchmarks probably need the same walk over every sample from the pretrigger start to the depth. That logic should live in one shared place, so all benchmarks read captures the same way and a fix lands everywhere at once.

Today BM_ReadFullCapture computes the range itself. It starts at minus m_nCapturedPretrigger and ends at GetDepth(). After each ReadTrigger() call, which empties the page cache, it calls GetSamples with a count request. It stops on a null pointer or a count of zero or less, adds the first byte of each page into sum, and counts the samples. That loop is not specific to this benchmark. Keeping copies of it in several places risks them drifting apart, for example in the early-exit condition or the start offset. I am moving it into a helper in a shared bench header, bench::ReadWholeCapture(board, &sum). It returns the number of samples read and adds to the caller's sum, so the per-iteration accounting stays the same.

The helper has to keep the exact bounds and the break condition, including the negative start for pretrigger samples. It also has to keep touching data[0], so the reads are not optimised away. The caller still calls ReadTrigger() before each walk. I still need to check whether other benchmark files carry the same loop and should switch to the helper too. A test should show that the helper returns the pretrigger count plus the depth on a full capture, and that it stops cleanly when GetSamples fails.